The noise, ring modulator and sample-and-hold modules each keep their own voice-count, per-voice state and output-user bookkeeping. The copies have drifted: for example, releasing an output is handled differently in the noise and ring modulator modules. These modules should share one consistent behaviour.

Today CNoise holds voiceCount_, voiceState_, users_, actif_ and aEffacer_ directly, and its .cpp clamps voice counts, clears dropped voices, and counts output users by hand. CRingMod and CSample carry the same fields, and the logic is not identical. CNoise::LibereAdrOutput clears actif_ when users_ is at most 1 and then decrements. CRingMod decrements first and then tests for zero. Fixing one module at a time would keep that drift alive. So I'm moving the bookkeeping into two small shared types from EtatModule.h. CEtatVoix handles the voice count, per-voice state and shrinking. CUtilisateurs handles take and release, the active flag and the one-shot clear request. OnOff will read utilisateurs_.Actif().

The header needs the new include, and the five old members give way to voix_ and utilisateurs_. The generator arrays stay as they are. The edge cases to preserve: the voice count clamps to 1..kMaxVoices, and a voice index clamps to the current count. Shrinking marks the dropped voices idle and clears their outputs. A release never drives the count below zero. The clear happens exactly once after the last release. Tests should pin down all of these, plus OnOff tracking take and release across multiple users.